The command-line tool can read and write registers, transfer groups, talk to the board clock and so on, but it has no way to download a project's program into the board or to upload the board's program back into a project. Today that has to be done through the windowed application. Scripts and unattended use need both directions from the command line. Each should exit successfully only when the transfer really completes.

The CLI command table lists each command with a group label, a name, an argument pattern, help text, minimum and maximum argument counts, a link-needed flag and a handler. It already has groups for registers, transfers, projects, set-up files and the board. I am adding a "Program download and upload" group. It holds program-download and program-upload. Each takes exactly one PROJECT.kvl argument and needs the link. The handlers live in a new ProgramCommands module. I will not reimplement the transfer. Instead I drive the step-by-step ProgramTransfer job that the windows use, so the CLI and the GUI share one protocol path.

The help text has to state the success conditions. Download answers the project's questions Yes. Exit 0 comes only after "Program Download Complete!" or "Program Upload Complete!". On upload, the .hex, .rev and .lcf files are replaced only when everything was read. Exit codes separate a refusal before the board is touched (Usage) from a link failure (LinkFailed).

Tests should cover:
- a missing project file
- an invalid program
- a bad record sum
- a board that goes silent mid-load

The simulated board's new fault hooks can inject the last two.